The window tests reach straight into the main window's member widgets and members such as Sources, RefreshSourceList, TitleSetPass, ShutdownHandler and OpenUrlHandler. Because of that, the window's internals cannot be reorganised without breaking the tests. There is also no way for a test to give the window its own set of optical drives, media library or URL opener before the window is built. Drive-list tests have to call into the rip tab after construction. The wanted outcome is a fixture that builds the window with injectable outside services and drives it only through names and a small public surface.

Today WindowTest::open builds THaupt from a bare program path plus the dialogs. After construction it patches ShutdownHandler and OpenUrlHandler onto the instance. The rest of the fixture touches h->tav, h->Sources, RefreshSourceList and TitleSetPass directly. The drive test calls h->ripTab->BuildDriveLists with a path under the shared disk folder. That means the window first scans whatever drives the real system has and is only corrected afterwards. Every test depends on the window's member layout.

My plan is to collect everything outside the window into one WindowServices value and hand it to the constructor, next to a PortableFolders built from programDir. That value holds the sysfs block directory, a media-library factory, shutdown and openUrl. Setting the handlers after construction cannot work for the drive scan, which has already happened by then. Passing them in also lets the window keep its hooks private. The sysClassBlock service falls back to the fixture's own empty sysfs folder when the string is empty, so tests see no drives by default. A drive test writes its fake tree, sets sysClassBlock and reopens the window. The media-library factory falls back to LibMediaInfo when a test sets none. openUrl forwards to a fixture member whose default returns true.

Elsewhere the tests switch to find<QTabWidget>("tav") and similar lookups by object name, and the fixture includes the relocated headers. holdSource uses h->sources() and a single h->sourcesChanged(), which probably does the refreshing and title-set pass that the old pair of calls did; that needs checking. The tests should pin down that drive lists come from the injected sysfs, and that with no drives injected the drive lists are empty.